The game-level test fixture is still built around the old Session class. Session took a separately constructed Engine and exposed its state and its handlers as public members: Playing, Lives, HintPair, MainPaintBoxMouseDown, the menu click methods. That is no longer the shape of the code. The game now owns its engine and seed, takes input through mouse, key and command entry points, and keeps its state and its parts internal. The shared fixture and the tests built on it need to drive and inspect the new Game. They should keep their existing coverage of clicks, hints, rearranging and redraws, and keep a deterministic seed.

Today the fixture builds an Engine with a seed lambda that returns n++ * 2654435761u. It hands that engine and a RecordingWindow to a Session. Everything then goes through public Session members. The window reads session.TimeLeft. The paint hook records session.Playing, Lives, Hints, TimeLeft and Level. LoadBoard sets session.Playing. Click calls session.MainPaintBoxMouseDown, and the hint check reads session.HintPair. With Game as the unit under test, none of that exists any more. Game takes the window and the seed generator itself, so the engine is no longer mine to construct. Its state lives in a view object instead of on the class.

I keep the same seed lambda so every run stays deterministic, and pass it straight to Game. I can't reach engine or state through Game's public surface, and I don't want to widen that surface just for tests. So I go through a test-only access helper in tests/game/game_access.h. It returns the engine, the GameView state, and a named part such as Flow, for the few tests that need to call EndGame directly. I bind engine and state as references right after game. Member order matters here: window must come before game, and game before the references, or the references would bind to an object that isn't built yet. The window now gets a pointer to the whole view instead of only TimeLeft, so RecordingWindow's field changes to match. That needs checking in its header.

Input goes through the public entry points. Click uses game.MouseDown. The other tests switch to game.Command with a MenuItemId and to game.Key. The fuzz player builds Game the same way with its own seed and reads lives from the view. LoadBoard still lays out the board with DrawBoard, sets KindCount to 26, calls InitStack and marks Playing true. It still touches nothing on the window, which matters because tests then expect window.calls to be empty.

The tests should show that behaviour is unchanged. Hints and rearranging do nothing without a game or without a count. A hint lowers Hints and draws the marked pair after a full redraw. A missing pair gives the rearrange message and still costs a hint. Clicks outside tiles or with no game running record no calls. The painted snapshots must still show the lowered counts on the first redraw. That confirms the window's view pointer and the state reference point at the same live object.